A quick Ctrl tap loses its Ctrl. The window's events arrive in batches, so Ctrl can be pressed, a letter typed and Ctrl let go, all before the program asks for the key and then for the shift state (INT 16h AH=02h). By then the keyboard reports no Ctrl, and the key counts as a plain letter. The player's Ctrl-letter lock is one thing that breaks this way. The state a program reads right after taking a key should be the state that key was pressed with. Once no key is waiting, the state should again be that of the keys now.

Today the keyboard device keeps one shift_state, updated as host key events come in. The type-ahead deque holds only the key words. kb_shift_state returns that live value. When a batch of events is taken in before the program reads, the key and the release of Ctrl are both already processed. So a kb_read followed by kb_shift_state sees Ctrl up, even though the key went down with it. The queue has already lost the pairing between a key and its modifiers.

I'll have each queued key carry the shift state current when keyboard_push stored it. kb_read will remember the state of the key it takes, and kb_shift_state will return that while it is set. One alternative is to delay the key-ups until the key is read, but that distorts the live state for everything else. Another is to snapshot the state at kb_hit time, but that still comes after the batch. The remembered state has to end, or a program polling shift alone would be stuck with an old Ctrl. I'll clear it when kb_hit pumps and still finds nothing waiting, since by then the program has caught up. The sentinel is -1, because 0 is a valid state. kb_peek has to return the word out of the new pair. The header comment on kb_shift_state should spell out the new meaning.

Tests should feed whole down/up sequences, take in every event, then check the read word and its shift state, then check that kb_hit is false and the state is 0. Cases: a quick Ctrl tap giving 0x250B with state 4; Ctrl pressed only after the letter, giving 0x256B with state 0; and left Shift released before reading F1, giving state 2. A playback test should also confirm that the Ctrl-letter lock engages and releases on such a tap.